The barcode/designing mode lives in a mutable global integer that every engine reads and that tests set and reset by hand around each case. Tests that forget the reset leak the mode into the next test. The mode should instead belong to the main window and be reached through the batch services. Outside callers need to be able to ask whether designing mode is on, and with no main window present the answer should be barcode mode.

Today `Barcode_Setting_Or_Designing_Mode` is an extern int that starts at 0. `Output_Command`, `Current_Label_Kind`, `Current_Barcode_Settings` and the controller's `Copy_Button` all read it, and tests assign 1 to it and clear it again in SetUp, TearDown or bench constructors. That shared state is the problem. I'm moving the mode behind `BatchServices` as a virtual accessor and adding a free `Designing_Mode_Active()` that returns false when `Batch_Services` is null. `Start_Card_Option` moves the same way, with a "T" fallback. I chose this over keeping the global and wrapping it, because a global can still be written from anywhere. The controller can read its own `m_mode` directly. `Current_Barcode_Settings` uses the helper, so with no window it picks source 0.

In this test file the fake services get a `mode` field, and each designing-mode test sets `batch.mode = 1` instead of the global. Because the fake is rebuilt for each test, the manual resets go away. The real services implementation probably still needs the override. The tests should pin down that a design batch still fills cells in row order and that the designing path is taken only while the fake reports a nonzero mode.